The purchase-order inquiry screen, the supplier inquiry screen and the buying statistics screen each put the inquiry search on their cursor in their own way, and they disagree on database errors. On the purchase-order screen a lost connection looks like a search that cannot be made. All three should behave alike: a failed search closes the cursor, the next one reopens it in the screen's order, and connection errors reach the caller.

Today Tpoinquiry_dm::Search builds the condition from CfhdrTableDef() and Db()->Backend(), then opens Cfhdr if it is closed and calls OrderNewestFirst. It applies the filter and moves to the first row inside a try that turns every EDBEngineError into "not opened", and closes the cursor when the search fails. That catch also swallows a lost connection, so the user is told the search is impossible. Cfhdr->Open() sits outside the try, so a missing table throws straight out. Tvendinquiry_dm has the same shape with FirstAndCount. Tbuystats_dm only rethrows kDbConnectionLost and checks the condition before opening.

I am moving the whole sequence into one shared helper, ApplyInquirySearch, with small options: the number-as-text fields, an AfterOpen hook for the screen's order, and Count. The helper opens the cursor inside the try, builds the condition from cursor.Def() and cursor.Db().Backend(), and rethrows only kDbConnectionLost and kDbConnectFailed. This screen passes "Cfhdr_order_number" and OrderNewestFirst, and still reports InvalidDate and Opened.

One edge case: OrderNewestFirst should run only when the search actually opens the cursor. A cursor that is already open keeps its order. A test should run a series of searches and check the listed rows, the invalid-date fallback, how many times the cursor is opened, that a missing table counts as a refused search, and that a lost connection propagates.